The processor sources and their tests no longer follow one formatting style. Some overlong conditions sit on a single line while short constructor initialisers are split across two. Wrapped `||` continuations and wrapped parameter lists are not aligned. Lambda braces and `switch` case labels are placed differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole codebase brought to the project's configured formatting, with no change in behaviour, so that later changes show only their substance.

The processor file works correctly but is laid out inconsistently. The `OrvanelTessalyMAudioProcessor` constructor breaks its two-item initialiser list over two lines, although both items fit on one. In `applyAllFlaggedParameters`, the test for the meta flag and the engine change flag is crammed onto one long line. In `isBusesLayoutSupported`, the second `||` clause of the layout check is indented by habit rather than aligned under the expression it continues. The continuation parameters of `getAAXPluginIDForMainBusConfig` sit a few columns left of the opening parenthesis. In `applyLegacyFlag`, the lambdas put their opening brace on its own line. The signature of `processBlockDoubleWithBypass` wraps at a different point than the formatter would pick.

These lines do not match what the formatter produces. The same drift appears elsewhere in the tree. Switch statements in `updateDspParameter` and `handleRequest` have unindented `case` labels. The tests use `Tone t {}`, wrap long `SCOPED_TRACE` streams oddly, and format lambdas inside `rows.push_back` inconsistently. One `EXPECT_FALSE` line runs past the line limit.

I will run the project's formatter over all the affected sources and tests rather than fix spots by hand. Hand edits would leave the next formatter run free to disagree again. I could instead relax the configuration to match the existing code, but the existing code does not agree with itself, so no single setting would describe it. Applying the configured style everywhere in one pass keeps the noise to a single change and leaves later history clean.

The result must be whitespace-only. I need to check that the rewrapped condition in `applyAllFlaggedParameters` still combines the meta-flag test and `hasChangeFlags(ChangeFlags::engine)` with `&&`, in the same order. The braced list in `applyReconfiguringParameters` must still hold `channelParam`, `qualityParam`, `mixedPhaseParam` and `fixedLatencyParam`, in that order. The layout check must still accept exactly mono→mono and stereo→stereo.

A few spots need extra care:
- Comments next to reflowed code, such as the note about the dispatch passes, must keep their meaning.
- In the other file, the `eqRange` case sits inside a braced block, and reindenting it must not move the `return` outside that block.
- Where the formatter collapses case bodies onto one line, as in `case lfExciterFreq: dispatchNonlinearity(true); return;`, the fall-through grouping of the labels above it must stay intact.
- Template declarations joined onto one line must keep their `template <typename T>` prefix.

No dedicated test is needed. The existing suite, including the tone checks and the callback-edge tests, should build and pass unchanged, which pins down that nothing semantic moved. As a guard against future drift, a second formatter run over the same files should produce no further changes. It is probably worth wiring that as a check so unformatted lines like these are caught before review.